The end-to-end search tests that run the Lumbrel binary each carry a private copy of the same small helpers: a check that the binary was built, a clean search environment, and finding the installed texmf-dist tree. These should live once in the shared search-test header so that other test files can use them without duplicating code.

This test file defines three helpers in its anonymous namespace. `lumbrel_built` checks that `program_binary("lumbrel")` exists. `lumbrel_env` unsets every search variable (TEXMFCNF, TFMFONTS, TEMPFONTS, TEXMF and the .LUMBREL forms of the last three) unless `extra` already sets it with "NAME=". `texmf_dist` returns the first of three system directories that holds cm/cmr10.tfm, or "" if none does. Other search test files probably need the same helpers for Lumbrel runs. If each keeps its own copy, the lists of variables and directories will drift apart.

I am moving the helpers unchanged into the `search_test` namespace of the shared header. There they must be `inline`, because the header is included from several files. Here I only delete the local copies. The remaining anonymous-namespace helpers such as `be_word` stay. The callers in this file then have to resolve the names through `search_test`, so I still need to check that it is in scope, either through a using-directive or by qualifying the calls. The tests themselves keep the same behaviour, so the existing Lumbrel runs are the check. They still skip when the binary is absent, and they still find the same texmf-dist tree.